When a population rename is refused, the panel always shows the same catch-all sentence: the name must be one word, must not be "and", "or" or "not", and must not be another population's name. It never says which rule the typed name broke. That is worst for names like "Poly-5" or "Histo-3": they look fine, but they are the default name of some row, and the sentence does not cover that case. Each refusal should name the actual problem and quote the name as typed, so the user can correct it without guessing.

Today RenamePopulation asks for a name and checks it against several rules. A refused name gets one fixed message: it must be one word, not "and", "or" or "not", and not the name of another population. The message is shown with the title "Rename population" and an Ok button, and the tables stay untouched. The fault is that every rule shares one answer. The default-name rule is not even in that sentence. Poly-N and Histo-N are the names a gate drawn into row N gets, and they are refused whether that row is used or not. A user typing "Poly-3" for row 1 cannot tell why it was turned down.

I will make the check produce a reason, not just a yes or no. I'll add a function, PopulationNameProblem(row, name), that returns the message text. RenamePopulation then shows that text whenever it is not empty. A separate function lets the test check the wording directly, and any other caller can reuse it. I prefer this to adding more branches inside the dialog code, where each message could only be reached through the scripted questions.

Each message quotes the name as typed, case and spaces included. The cases I'll handle are these. A blank anywhere gives "must be one word". This covers " ", "   ", and leading or trailing spaces, which I will not trim first. A parenthesis gives its own sentence. "and", "or" and "not" in any case are refused as words of the definitions. A name already used by a row names that row and notes that case is ignored. A default name names its row and says a gate drawn into that row gets it. The order matters where rules overlap. "poly-2" is both row 2's current name and its default. Since row 2 is in use, it should get the "already the name" message, so the in-use check goes before the default check. "HISTO-2" is not row 2's current name, so it falls through to the default message. Blanks and parentheses are checked before keywords, so " Live" and "(Live)" report the character problem. Cancel and an empty answer still change nothing and say nothing.

Some things stay the same: the dialog title, the Ok button, and the rule that the population table is unchanged on refusal. That includes row 17's definition, "Poly-1 and Poly-2". Other places that hold the old catch-all text, such as translations or other tests, probably need a look.

The test should pair each refused name with its exact expected message. For every name it should check that the dialog shows that message and that PopulationNameProblem returns the same string. It should also check that rows 1 and 17 keep their names. To stay readable, the shared tails of the messages can be built once, and a SCOPED_TRACE with the quoted name will make a failing case easy to find.